The shell starts without its updater facility. Only a placeholder comment marks its slot among the plugins. The update section of the configuration is never read or checked, so a missing or malformed section goes unnoticed. The shell should load the updater as the third plugin and refuse to start when that section does not fit.

Right now assemble_shell adds the single-instance guard first, then the system opener, then dialogs and the window-state plugin. Between the opener and dialogs there is only a comment saying the updater joins third with the update section of the configuration. The facility now exists. Its setup looks up its own NAME in plugin_config. A missing section becomes a null JSON value, which parse_updater_settings rejects like any other misfit, and setup then returns an error built by facility_settings_error_text. So adding make_updater_facility() in that exact slot is all this file needs, along with the include for updates/updater_facility.h.

I keep the position the comment names. The guard has to stay first so that a second launch ends before anything else starts. Placing the updater after the opener and before dialogs keeps the rest of the order as it is.

One edge case probably needs attention: because a missing section now fails setup, every configuration the shell starts with has to carry an update section. Tests should pin down two things. A missing or non-object section makes startup fail with the facility's error text. A valid section lets assembly go on to dialogs and window state.